A registration turned away by the mail rate limit still leaves an account row in the database. Registrations running at the same time can also send more verification mails than the limit allows. A refused registration should write nothing, and parallel registrations together should never get past the mail limits. This keeps a flood of sign-ups from filling the account table.

Today registerUser looks the e-mail up. It refuses a verified duplicate, restarts an unverified account under its login id, or creates a new one. Only after that write does it call m_codeMailer.sendCode. That function checks isBlocked on the per-account and per-address limiters and records the send only after the code is issued. So a TooManyRequests answer comes after the row already exists. The check and the record are separate steps, so concurrent requests can all pass the check before any of them records. The per-account key comes from the account, which has no login id until it is written.

I want to split sendCode into two steps. The first is reserve, which takes a slot atomically from both limiters. It keys the account side by "mail:" plus the address, so no login id is needed. If the client limiter then refuses, it gives back the account slot. The second is sendReserved, which issues and mails the code. sendCode stays as reserve followed by sendReserved, so its other callers keep the same flow, though their limiter key probably changes to the mail-based one.

In registerUser the Duplicate check has to come before the reservation, so a duplicate does not use up a mail. I reserve only when the lookup returns Ok or NotFound, so a store failure takes no slot. I could instead delete the row after a refusal, but that leaves a window in which the row exists, and it still allows the race.

This needs tryRecord and forgetNewest on RateLimiter, and probably a countAccounts query so a test can check the rows. The test should run 16 parallel registrations against a limit of 5 and expect exactly 5 OK answers, 5 mails and 5 rows. A second test should check that tryRecord, forgetNewest and window expiry behave as expected.